When a script calls one of its own functions by name through the generic ScriptFunc calls, a function that returns nothing comes back as -1 (or -1.0). A failed call comes back as the same value, so the script cannot tell "the call failed" from "the function ran and gave no answer". A call that is not made should keep giving -1, -1.0, an empty string or null. A function that runs but returns nothing should give 0, 0.0, an empty string or null. The rule should be documented where these calls are defined.

Right now CScriptableClassWithScript's four ScriptFunc variants go through a file-local template, CallOwnScriptFunction. It returns the failure value when count is below 1 or when InvokeUnknownFunction reports the call was not made. It also seeds the result with that same failure value before invoking. So when the function runs but sets no return value, the seed comes back unchanged: -1 for int and -1.0f for float. That is the whole ambiguity. For strings and objects the failure value is already "" or nullptr, so those two cases cannot be told apart and nothing changes there.

My fix is to give the "returned nothing" case its own neutral value (0 or 0.0) while failures stay at -1 or -1.0. Tweaking the local template would fix only this class. Calling a function by name is probably host-wide, and other scriptable classes likely carry the same local pattern. So I'd rather move the behaviour into shared host helpers under ossel, one per return kind, and have these four members forward to them. That way every caller gets the same rule and keeps it. I'll need to check the other places that invoke unknown functions so they move over too, and then delete the local template from this file. I'll also put a comment above the four members stating the rule, since scripts depend on it.

Tests should pin down four cases. A function that exists but has no return gives 0 from the int call and 0.0 from the float call. An unknown function name gives -1 and -1.0. A call with count 0 also gives -1. Normal return values pass through unchanged for int, float, string and object. The string and object variants should give "" and null both on failure and on no return.